The program decides whether it runs on Wayland, on X11 or on something else in several places: the startup failure message, the fixed-size window guard, the copy notice and the clipboard code. Each place compares Qt platform names by hand. The tests are not all written the same way. Some use a "wayland" prefix and some compare "xcb" exactly, so they can drift apart. The wanted outcome is one shared answer to "which window system is this platform name?" that every place trusts, so they cannot disagree.

In the entry point, the message for a failed platform start keeps its own `isWayland` lambda, a `startsWith(u"wayland")` check. It compares `platform == u"xcb"` by hand in three places. It uses both tests to decide whether every failed platform was a display platform, and then to pick a reason for each one. Other parts of the program carry their own copies of the same tests. `FixedSizeWindowGuard` even declares its own `WindowSystem` enum, and the clipboard code asks `platformName()` directly. The spellings already differ, one using `QLatin1String` and another `u""`, and no single place owns the rule.

I'm moving the classification into a shared platform header, to be included as `platform/qt/window_system.h`. It holds a `WindowSystem` enum with Wayland, X11 and Other, a `windowSystemOf(name)` for arbitrary names, and a `windowSystem()` for the running application. The entry point needs the name-taking form because it classifies the platforms that failed, not the one that is running. I'm not keeping the guard's own enum; it becomes an alias of the shared one, so `install` can pass the result straight through and return null on Other. The rule itself should not change: any name starting "wayland" counts as Wayland, only an exact "xcb" counts as X11, and everything else is Other. That keeps `onlyDisplays` and the per-platform reasons as they are. The Other case still falls through to the generic reason.

A test should pin down `windowSystemOf` for "wayland", "wayland-egl", "xcb", "offscreen" and the empty string. It should also check that the startup message is unchanged when only xcb fails and DISPLAY is unset, and when a wayland variant fails with WAYLAND_DISPLAY unset.